Repainting the main window is slower than it should be. Every paint draws the whole background picture, even when only a small control on top of it changes. Qt also clears the area before painting, and a large or ragged area makes its colour conversion run across its thread pool, where the hand-over costs more than the work. Repaints should touch only the area asked for and stay cheap. The picture must still come out pixel for pixel for any region, and any part the picture does not cover, or the whole window if the picture is missing, must show the window colour.

Right now MainWindow::paintEvent ignores its event and calls drawImage of m_background at the origin, so every update converts and blits the whole picture. Qt also clears the dirty area before each paint, which is wasted work because the picture covers the window. The conversion cost comes from Qt: given a large or ragged area, it spreads the colour conversion over its thread pool, and that hand-over costs more than the conversion. So I want to paint only the event's region, intersected with the picture's rect, and cut each rectangle into strips of at most 64 rows. Each strip gets its own clip rect and a drawImage with a matching source rect. Small plain rectangles keep the conversion on the calling thread. Clipping to the whole region instead would still hand Qt a ragged area, which is the case I'm trying to avoid.

Setting Qt::WA_OpaquePaintEvent removes the clear. It also means this paint has to fill everything itself, so I turn clipping off and fill the region minus the picture's rect with palette().window(). That covers a picture smaller than the window and a null picture. The last strip of each rectangle must stop at part.bottom() + 1 so no row is painted twice or left out. The test should fill the target with a colour the design never uses, render the whole window and check the left margin against the design background. It should then render a ragged region and check that every pixel in it matches the whole render.